When a colour list is destroyed on its own, for example when a dialog rebuilds or removes it while its parent stays open, its two scroll bars stay behind on the parent. They still point back at the list that no longer exists, so any later scrolling on them can reach a dead object. The scroll bars should always go away with the list, and destroying the parent must still work cleanly. The list's scroll range setup should also behave the same way as the other scrolling widgets in the GUI.

The ColorList constructor creates `vertical_` and `horizontal_` as ColorListScrollBar children of the parent, not of the list, because they sit beside the canvas on the parent. Each one is given the list so it can forward scrolling to it. The list has no destructor, so nothing removes the bars when the list goes. wxWidgets only deletes them when the parent dies. Between the two events they hold a pointer to a freed ColorList.

I am adding a destructor that deletes both bars. I can't simply delete `vertical_` and `horizontal_`. When the parent is torn down, it destroys its children in its own order, and the bars may be gone before the list's destructor runs. A raw pointer would then be deleted twice. So I keep a `wxWeakRef<wxScrollBar>` to each bar. wxWidgets clears it when the window is destroyed, and deleting a null `get()` is harmless. Another option is to reparent the bars under the list, but that breaks the layout described for the constructor, with the bars placed beside the canvas on the parent. The raw pointers stay in place for normal use.

While I'm here, UpdateScrollBars stops hand-rolling SetScrollbar and calls the shared setScrollBar helper with the visible and total counts. The old code forced the thumb size to at least 1 and clamped the current thumb position to total minus visible. I still need to check that the helper does both, because `visibleRows_` can be 0 before the first Layout. The empty case now passes 1 and 1. Tests should cover three things. Destroying only the list leaves no scroll bars among the parent's children. Destroying the parent with the list still alive causes no double delete. After the entry count shrinks, the thumb is clamped to stay within range, and an empty list still gives a valid single-step bar.